The CSV import in the exercise window has several gaps. When a group has used every two-digit exercise number, the preview says the group has no free code and refuses the import. Names whose category means nothing fall into the first group, such as Cable Crunch landing under 胸. A file that carries no weight unit cannot be read correctly. Nobody can send a name to an existing exercise. After an import, the lists, the first recorded day and an open progress window stay stale until the user clicks around. And if the file changes between the preview and the click, what gets written can differ from what was shown.

The import should accept a full group, place names sensibly, ask for the unit, let each name's destination be chosen, refresh everything at once, and write exactly what the preview showed.

Today the dialog builds its summary from the file's categories. A FitNotes name whose category maps to nothing ends up in group 01 胸, which is how Cable Crunch reads. When the chosen group already has codes 05 through 99, the summary prints "グループ「01 胸」に空いている種目コードがありません" and `cmdImport` stays disabled until the user picks another group. That is a dead end for someone who keeps one big group. The numbering is not really full: codes are two characters, and the space past 99 can continue as 0A, 0B and so on. The fix belongs in code assignment, not in the message. Whatever validates master codes at startup, `CheckMasterCodes`, has to accept those codes, and the test should call it after importing into the crowded group.

Group proposal should fall back to the exercise name when the category says nothing. With that fallback, Cable Crunch becomes グループ 06 体幹、コード 05. The peer-format cases point the same way: a common name like Deadlift (Barbell) or Flat Barbell Bench Press should find the database's own デッドリフト or ベンチプレス instead of creating a twin. Those expectations live in other test files and need updating together with this one.

Automatic matching will sometimes be wrong, so the preview needs a table with one row per distinct name. Each row shows the name, its set count, and a combo box whose entries are either an existing exercise, written as group, code and name, or a new exercise under the proposed group. Choosing an existing exercise must take the name out of the new exercises. The test checks that `preview().newExercises` is then empty and that no m_exer row named Weird Press appears. Each box needs an accessible name, because a table of bare combo boxes is unreadable to a screen reader.

Strong's comma form has no unit column. I ask for the unit in the dialog and propose one from the loads; 135, 225 and 45 read as pounds. The command line needs the same choice, through `--unit`, and should refuse to write without it. The 2016 Strong form, where the load column is named kg or lbs, carries its unit in the header and asks nothing. The stored rows should read like 0101 135.0lb.

Two consistency problems remain. First, the import currently seems to re-read the file on confirmation. If the file is rewritten after the preview, the result no longer matches what the user approved. I will keep the parsed rows from the preview and write those. The test rewrites the file between the preview and the click, then expects three sets on 2024/05/14 and no exercise named Other. Second, after an import the window should reload its group and exercise lists and keep the current selection, here 03 and 01. It should also recompute the first recorded day, which must move to 2019/01/02 when older rows arrive. An open progress window should gain the new exercise in its list without the user having to click on a group.

The tests should pin down each of these at the window level. That covers the 0A/0B codes with valid master codes afterward, the name fallback, the per-name destinations and the proposed lb unit, frozen preview data, and the immediate refresh of the lists, the first day and the progress window.